While a recording is in progress, the file is meant to stay playable, but several readers reject it or read it badly. Before the first sample, the movie atom has no tracks. Once fragments appear, the file gives no overall duration and no default frame interval. A reader that meets an unfinished open mdat with torn data treats it as media. The headers that are rewritten to reveal each fragment can also straddle a disk sector, so a power cut can leave one half-written. The file should be a complete, readable movie at every stage, and each header update should reach the disk whole or not at all.

Today, buildMovieAtom writes mvhd and then a trak for each described track. It adds mvex only when the movie is fragmented and at least one track is described. So the movie atom that goes out with the file header, before any media has a description, is an mvhd alone, and mvhd sets next track id to tracks.size()+1. In trex, the default sample duration is 0, and no mehd exists, so a reader has neither a frame interval to assume nor a length for the fragmented movie. The samples after the last fragment go into an mdat opened by openMdat, whose size reads 0, to the end of the file. Revealing a fragment means patching four bytes of that size.

The fix has three parts. First, when the movie is fragmented and no track is described, I build a TrackRecord with no samples: a video media in kMovieTimeScale, with id tracks.size()+1. I write its trak and pass it to mvex, which gives it a trex. That way the header movie is whole, and the fragments' defaults have a track to attach to. Next track id then becomes tracks.size()+2, so mvhd takes it as a parameter rather than computing it. I prefer this to leaving out the moov or mvex until a description arrives, because the file should open before its first sample. mvex is now written whenever the movie is fragmented.

Second, mvex gets an mehd with a zero 32-bit duration in movie time. buildMovieAtom returns that field's offset within the writer, and 0 when the movie is not fragmented. The caller then stores it in FragmentState::duration and patches it as each fragment is revealed. trex takes its default duration from the first time run, or 0 when there are no runs, while each fragment still gives every sample its own duration.

Third, the open region becomes a 'free' atom of size 0, so readers skip torn samples. openMdat becomes openRegion. Revealing a fragment now rewrites the whole eight-byte header into an mdat of the right size. That is why Patch grows to eight bytes, gains a length and a withPrevious flag, and the patch array grows to four. buildFileHeader still writes the first mdat inline, because the finished movie's first mdat must remain an mdat. The keeper code that builds and applies the patches still needs a look to make sure it uses these fields.

alignForPatch ensures a later patch lies within one sector, kSectorSize of 512. If the patch already fits, it does nothing. Otherwise it writes a 'free' atom that ends 8 bytes into the next sector. The atom cannot simply run to the sector boundary, because a gap shorter than 8 bytes cannot hold an atom header, so ending at boundary+8 always works. Since bytes is at most 16, the patch then fits easily. The offset passed in must be the writer's file offset, because the function adds w.size() itself.

Tests should record every write and flush in order, with large sample writes only logged, and then check several things. Each patch write should sit within a single sector and come after the flush it depends on. The header movie should hold a placeholder trak and a trex for it. mehd should read the revealed duration. Since fragments now reach the disk on the keeper's schedule, a coverage check right after adding samples must wait for coverage rather than read it straight away.